Two mouse problems on the main window. A double click on a control that switches the panel on a click ends by switching the panel anyway, as if one more single click came after it. Also, when a popup menu opens during a drag, the window can start following the mouse again later, even though no one is dragging it.

In eventFilter, a release with the left button on the control, where the control's events include SwitchesPanel, calls MainCloudClick. Qt sends a double click as a press, a release, the double-click event and then one more release. That last release passes the same check and counts as a second click. I will set a flag when the double-click branch runs and take it with std::exchange on the next release. That skips only that one release and clears the flag so later clicks work. Keeping the last click time would also work, but it duplicates what Qt already decides.

The drag bug has a different cause. dragOffset is cleared only on a release that reaches the filter. A menu that opens takes that release, so the stale offset lets the next move with a button held drag the window. I clear dragOffset when either popup menu's aboutToShow fires. I also clear it on a press whose control has no Drags flag. Tests should check that a double click triggers MainCloudClick exactly once, and that a drag interrupted by a menu does not come back.